The large-survey benchmark run is unfair to itself. It is the first step in a while to need gigabytes of page cache, and on a virtual machine those pages may have been returned to the host, so its timed conversion pays to get them back. The big run's conversion and its floor measurement should both start with memory already in use, so the timings compare like with like.

Right now, after building the large survey with make_survey and computing its output sizes, the code calls settle and then times the conversion of the big .las file. Only after that does it allocate the Unshared buffer the size of the .las file and measure io_floor once, for the floor that gets printed. So the timed conversion is the first thing to touch that much memory. On a VM whose host has reclaimed the pages, the conversion absorbs the cost of faulting them back in, while the later floor does not, and that skews the ratio. The 10M runs probably don't show this because each reuses pages the previous one left warm.

My fix is to allocate data before settle and run io_floor once untimed, throwing its result away, to claim the memory. Then the timed conversion and the later timed io_floor both find the pages already in use. The second io_floor reuses the same data buffer, so the allocation moves and is not duplicated. Its comment also changes, since "once" is no longer true. The warm-up does cost an extra pass over the file. That seems acceptable for a benchmark.